`kelvane diff --json` reports what changed between two maps, but nothing can apply that output to a map. Users want a `kelvane patch MAP CHANGES -o OUT` command. It should take the changes from another map and write a new map with them applied. Changes that cannot be applied cleanly should be refused by name, and nothing should be written.

The command dispatcher in runCommand already handles demo, make-map, diff, render and thumbnail, and runDiff loads two maps and compares them. I am adding a sibling, runPatch, that loads MAP with load, reads CHANGES with readAll, and hands both to a library patchMap that edits the loaded lattices in place. Then it writes savedMap(map.lat, map.store) through save. I keep the JSON parsing and per-value checking in the library next to diffJson, so it can be tested directly. The command reports errors in reading or applying the changes through fail, naming the changes file. Because patchMap may leave the map half changed, nothing is saved on any failure.

One edge case is that both MAP and CHANGES could be '-'. Standard input can only be read once, so that goes to usage. The dispatcher needs cl.patch and a definePatch subcommand, plus value kinds for CHANGES and --output. The test should show that diff followed by patch reproduces the new map byte for byte, including NaN, -0 and tiny values. It should also show that added lattices, changed cells, other bytes, count changes, a diff taken against a different map, and bad JSON are each refused with the offending change named.